The FAT32 volume tests have grown noisy and repetitive. Each test file keeps its own copy of a "screen row without trailing blanks" helper. FAT sector numbers are worked out by hand as begin plus copy offset plus cluster/128 in several tests. Every refusal case spells out the full "fat32: error: …; volume refused." line. Shell commands need a writable char array just to be passed in. I want the tests to say the same things more plainly, with one shared way to read a trimmed screen row and one place that knows where a cluster's FAT entry lives. Every check must keep asserting exactly what it asserts today.

Today this test file defines its own `row(int)` that takes `sim::screen_row` and erases trailing spaces. The disk tests carry an identical copy, and `screen_lines()` in the shared ops header does the same trimming inline. Three copies of one idea is the smell. A trimmed row belongs next to `sim::screen_row`, so I'll use `sim::screen_row_trimmed` here and delete the local `row`. The other test files and `screen_lines()` move to it as well. The expected strings stay exactly as they are, including the empty-row checks that mark where output stops.

The second repetition is FAT addressing. `disk_fat` computes `fat_begin_sector + cluster / 128`. The write-back tests build `fat_begin_sector + spf + s` and `fat_begin_sector + spf + far / 128`. The failed-write test builds `second_copy` the same way, and the shell-healing test builds the first-copy sector again. A helper `fat_sector_of(fs, copy, cluster)`, returning `fat_begin_sector + copy * count_sectors_per_FAT32 + cluster / 128`, names what those sums mean: which copy, which cluster. I considered a helper taking only the cluster and a separate second-copy helper. That still leaves the copy offset scattered, though, and the copy index reads naturally in the expected written-LBA vectors. I'll return `uint64_t`, since LBAs are 64-bit in the disk model. That means `second_copy` changes from `uint32_t` to `uint64_t` so it compares cleanly against `written_lbas()` and `fail_write_at`. The `spf` locals then go away.

One spot needs care. `DestroyWritesBackAndReleasesEverything` captured `fat_begin` before `destroyFilesystem(fs)` because `fs` is freed afterwards. The test already copies `*fs` into `layout`, so `disk_fat(disk, fs_layout, c)` reads through that copy. The copy holds both `fat_begin_sector` and the BPB, so the result is the same sector and offset, and nothing touches freed memory. The `fat_begin` local can go.

The refusal table repeats a prefix and suffix on every row, and a row that gets them wrong fails for the wrong reason. I'll store only the reason and build the expected line once, as "fat32: error: " + reason + "; volume refused.". The FAT16 case keeps its empty string, because that path never reaches the error branch; it checks `after` is empty instead. The reason texts, including the cluster numbers 4660 and 268435200, carry over unchanged, and the comment on the field explains the shape of the full line.

In the shell-healing test, `char mkhello[] = "mkhello"` exists only because `execute_vorn` wanted a mutable buffer. Passing the literal directly is clearer. That only compiles if `execute_vorn` accepts a `const char*`, so I still need to confirm its signature allows it, or adjust it if the shell does not actually modify its input. If it tokenises in place, a literal would be wrong, and that needs a look before I rely on it.

None of this should change behaviour; it is a refactor of the tests. The check that matters is that every assertion compares against the same values as before. The mount output rows, the exact written-LBA sequences for one and both FAT copies plus FSInfo, the failing sector in the retry test, the destroyed volume's FAT entry reading 0x0FFFFFFF, and each refusal line all should pass unchanged. A mismatch would point to an arithmetic slip in the new helper rather than a driver change.